The decimal separator stored in the database's ver table goes straight into the SQL that NormalizeDecimal composes, so an odd value there changes what the statement does. Numbers written into statements should only ever use a point or a comma, whatever ver holds. Item saves must stay correct, and no foreign text should run with them.

NormalizeDecimal probably swaps the decimal mark of its input for whatever string sits in SqlDecimalSeparator, which the handshake fills from ver.delim. Nothing between the database and the statement text narrows that string, so a value like ".5 WHERE false; UPDATE …" is carried into the UPDATE that an item save builds. A check constraint on ver helps, but it can be dropped. A check in the handshake alone would also leave any other path that sets SqlDecimalSeparator open. So I want NormalizeDecimal itself to write a comma only when the separator is exactly "," and a point in every other case. That covers a quote, a semicolon, ",," and ", ", which must not count as a comma.

The unit test fixes this with a data table. For each separator it feeds both "12,5" and "12.5" and expects "12.5", except for a plain "," where it expects "12,5". The handshake side probably still needs a look: it should warn the user once about a bad separator, not on every handshake, and stamp ver for ordinary logins through the database function.